Downloaded update packages are not checked against the SHA-256 that the catalogue gives for them. A truncated body, a changed byte or an error page saved in place of the package goes straight on to validation and installation. When the catalogue names a digest, the package should match it. On a mismatch it should be removed, the user told, and the problem reported. A catalogue digest that cannot be used should stop the download instead of quietly skipping the check.

Right now cAutoUpdate streams the body into m_file through writeOut. When the transfer finishes it calls FileReceived with the local path, so nothing compares the bytes against the catalogue. I'll add an UpdateSHA256 field of type PackageDigest, with states Given, None and Malformed. start() refuses a Malformed one before any request goes out, since a slip in the catalogue must not disable the check. I won't read the file back after the transfer, because that costs a second pass. I'll also keep hashing off the main thread, where it would eat into throughput. Instead writeOut feeds each written piece to a BackgroundDigest held in a unique_ptr, which copies the piece and hashes it on its own thread. That digest exists only when the state is Given.

In transferFinished, packageMatchesDigest runs before FileReceived. On a mismatch, refusePackage deletes the file, logs the reason (also logging when removal fails), shows the reason in the progress window and emits ended. Tests should cover a matching multi-piece body that installs, and a one-byte difference, an unannounced truncation and a 404 that each leave no file and no install. They should also check that empty, short or non-hex digests refuse before any request is made.